Drives on controllers beyond what the detection tables hold are silently left unwatched by MEDIUM and AERROR modes. Operators cannot tell this from the metrics. Each such drive should be reported once per run, and the metrics should count these unwatched drives by mode.

Today the metrics header has no way to record a drive that a detection mode cannot watch. The `aerrorEvents` comment says -1 means only that the drive has no event-count slot. The cycle end now fills that field from `llTableEventCount` whenever AERROR mode is on, and -1 otherwise. So the comment should say that -1 covers both cases: the mode is off, or the drive is not watched by it.

I am declaring `vMetricsUncovered(MetricsReason mode)`, meant to be called once per drive and run when the mode is MEDIUM or AERROR. The implementation file bounds-checks the mode and adds to a per-reason counter. That counter is exported as `kestrun_unwatched_drives_total` by mode and cleared in `vMetricsReset`. Counting by reason, rather than adding a new enum, reuses the existing mode names. The table code that logs message 6600 still needs a look to make sure it calls this only once per drive. The test should pin down exactly four 6600 lines for the drives on controllers 16 and 17, and a MEDIUM count of 4 in the metrics file.